Two problems with the grid's in-cell editor. First, the editor's text is not inset the way the grid draws cell text, so the text shifts when editing starts. Both edit margins should be half of the cell font's margin. Second, pressing Tab in an open editor should move to the next visible cell. It should skip columns whose width is -1 and rows whose height is -1, wrapping to the next visible row when needed.

The grid already gets per-font data through getDcFont(font), and that includes a margin value. The editor does not seem to apply that margin, so its left and right insets probably differ from how the grid draws the cell. My plan is to set both edit margins (EM_SETMARGINS, both sides) to getDcFont(elem.font).margin / 2 whenever the editor opens for a cell. Since the value depends on each cell's font, it has to be recomputed on every open, not set once. The test in the typed-character case will read EM_GETMARGINS and check that both words equal the halved margin. It will also check that the margin is greater than zero, so the test cannot pass trivially when nothing sets margins at all.

For Tab, the handler that moves to the next cell probably just steps col+1, or wraps to the next row. It needs to loop past any column with width -1 and any row with height -1. Wrapping from the last column should land in the first visible column of the next visible row.

A test with column 2 and row 2 hidden will pin this down. Tab from (1,1) must land on (4,1), which skips the hidden column 2 and so assumes column 3 is not a stop. Tab from (4,1) must wrap to (1,3), which skips hidden row 2. Both checks wait for the editor to close. It still needs a look what happens when no visible cell follows.